Each sample read needs the record at an instant and the record one period before it. Today that costs two separate slot reads, each opening and validating the month file again. I want both records fetched in one go, because this is a hot path for playback and lookups.

Right now `Read` calls `Database::ReadRecord` twice, once for `at` and once for `at - periodMs`. Each call resolves the month file, checks its header, and does its own positioned read through `ReadSlot`. The two slots sit next to each other in the same file, so I can declare `ReadSlotPair` beside `ReadSlot` and have it read both slots in one `ReadAt`. It checks each slot's marker, instant and FNV checksum on its own and reports `have0` and `have1` separately. Any slot that is missing or incomplete comes back zeroed, the same as `ReadRecord` does.

There are a few edge cases. If the slot is the file's `baseSlot`, there is no earlier slot in the file, so only one slot is read. If the slot falls before the base, nothing is read. A short read can still leave the earlier slot valid. The slot before the first of a month lives in the previous month's file, so `ReadRecordPair` falls back to two `ReadRecord` calls there. Tests should cover a month boundary, the base slot, a truncated file, and one slot corrupt while the other is intact.